When the program runs left to right, a Persian title in the grid's list is drawn as left-to-right text. Its "؟" and «» end up in the wrong places, and the order reads wrongly to a Persian reader. Each title cell in a left-to-right list should read in the title's own direction. The cell should still start at the column's left edge, because the column can be wider than the list and its right edge may be out of view.

Today TDBGrid sets no delegate of its own. applyDirection only sets the header's default alignment and the editor's alignment to the leading edge, using AlignAbsolute with right or left depending on isRightToLeft(). The cells are drawn in the view's layout direction. In a left-to-right window, a Persian title is laid out as left-to-right text, so trailing punctuation like "؟" and the guillemets land on the wrong side. The editor is already fine, because QLineEdit picks its direction from the text's first strong letter.

I'll install a QStyledItemDelegate subclass, TitleDelegate, in the constructor and override initStyleOption. After the base call fills in the option, I ask paragraphDirection (from LayoutDirection.h, also used by TDBText, TEdit and the error report) for the text's direction, with option->direction as the fallback. If that differs from the view's direction, I set option->direction to it and force the display alignment to AlignAbsolute | AlignLeft | AlignVCenter. Without the absolute flag, a right-to-left direction would flip the alignment and push the text toward an edge that may be scrolled out of sight. When the two directions agree, nothing changes, so in a right-to-left window every cell behaves as before. Doing this per cell in the delegate is better than setting the whole view's direction, which would flip the columns. It is also better than reordering the text in the model. The applyDirection comment needs updating to mention this.

Tests should pin down four cases. A Persian title in a left-to-right grid gets right-to-left direction and absolute-left alignment. A Latin title keeps the default option. In a right-to-left grid, titles are left alone. Text with no strong letter should follow the fallback.